Two small problems at startup. When a .PROG path starts directly with the user directory, the program still changes directory to ".", when it should simply stay in the current one. The "not an ND directory tree" hint also names the wrong demo tree location, build/demo, where it should say build/demo-tree.

In take_image_path I split the path at the opening parenthesis. Whatever comes before it becomes the directory. When the path begins with the user directory, that prefix is empty. The code then substitutes "." and still calls host_change_directory. An empty prefix already means "the current directory", so the call is pointless. It also ties us to however host_change_directory handles ".". I keep the "Set current directory to" message as it is, which now prints an empty name in this case. I call host_change_directory only when the prefix is non-empty, and I add a comment saying why. The name and "to invoke" handling after the closing parenthesis stays unchanged.

Separately, print_tree_hints says `make run` lays out the tree in build/demo. The location is probably build/demo-tree, and I should check the makefile to confirm that. The StartupHints test matches the full hint text, so its expected string needs the same edit. A test for a path that starts with "(" could pin down that no directory change happens.